Several parts of calibration need fixing together. The "time left" figure only counts what the current step has left, so it drops near each step's end even though the run still has much to do. The calibration's landing check moves axes one after another, which takes far too long. Without --lens-speed, the lens speed in use should be kept only while it is sound; otherwise the speed auto would pick should be used, with one line saying why. Finally, a pan correction followed at once by a tilt drive can lose that drive on a camera that holds only two commands.

Today `Measurer::measure` takes a `drives_after` count that it only adds to `left`, and `left * seconds_per_drive()` goes to `time_left_.shown` as one figure in seconds. `staircase` does the same with the count of stairs it has left. So the estimate covers the step under way plus whatever the caller remembers to pass. Callers pass 0 nearly everywhere, and near the end of each step the shown time falls toward zero while most of the run is still ahead. I want `TimeLeft` to learn the run's total through a `plan` call and to be given seconds per drive, the drives done so far, and the step's own remaining count. It can then take the larger of what the plan still holds and what the step has left. With that, `drives_after` is no longer needed and leaves `measure`'s signature. Every call in the tests drops the `0` argument. The `TimeLeftDoesNotJump` test becomes two runs. The first is the old step-only sequence, which still ends at 30. The second is a run of 100 planned drives whose steps keep ending, and it must show (100 - 11) × 2 after its last drive. Both runs keep the same rules as before: nothing is shown before `settle`, no figure rises by more than a tenth, and no figure exceeds the real bound.

For landing, `land_plan` currently builds its errors, predictions and allowances inline and computes the medians there. Meanwhile `land_moves` already calls `summarise`. I'll split out the prediction into `predict_landing` so that a batch landed together can be predicted and summarised afterwards. The calibration's own check, `land_check`, can then land all axes together. The `Verdict` test should stop assigning the medians by hand. Instead it should push moves scaled by 0.5, 1, 1 and 3 and call `summarise`. That pins two things: the median comes out of the moves, and `worst` is their maximum, here three times the median.

`TogetherLandsAsEachAlone` gets a third pass in which `together` is 2 and `land_check` runs. Its per-axis `AxisFigures` median and worst must match exactly what `summarise` gives for the one-at-a-time results. It must also take under 0.75 of the separate pass's camera time, the same bound the plain together pass already has to meet. The check on the gap between sent commands stays tied to pass 1 only, and `took` grows to three entries.

For lens speed, `LensRow` gets a `sound` flag: the `unsound` check is empty for that row. A new choice, keep-within-bounds, returns `in_use` while that row is sound. If it is not sound, or was never measured, the choice falls through to auto's choice. `print_lens_fallback` states the reason in one of three ways. The median is above `sound_lens_median`. The median is fine but the row cannot predict every move. Or the speed in use was not measured. The test should check that `sound` tracks the median bound in the fixture, and it should pin all three lines character for character, along with the case where row 7 is kept silently.

On `go_to`, the last correction ends with a stop frame and `go_to` returns at once. If the next axis's drive reuses a start reading taken earlier, that drive is the third command inside one execution time. A two-slot camera drops it, and the move reads 0. Waiting in the caller would put the burden on every call site. Instead `go_to` will return only after `settled_position` succeeds, which costs one extra settled reading.

The test for this sets pan curves whose offset exceeds the gap, so the corrections are too short to move. It runs `go_to` and then lands a tilt drive at byte 10 for 0.5 s. It expects about 15 × (0.5 − 0.08) plus half the coast, within 0.6, rather than zero.